The simulated transmitter's reading only wanders randomly, so there's no way to hold it at a chosen point of the scale, as a calibrator would. A check of a device needs set points, including ones outside 0..100% (overflow), with only small jitter. The check dialog also needs a screenshot.

Today the transmitter's Drift walks rez around the code scale whenever drift is positive. It keeps between ScaleMax()/20 and the top minus that margin, and nothing lets a caller pin it. For a check of the ТЕВ-ТС, the screenshot code has to apply known inputs and accept each point. So I need a way to put the measurement at a percentage of the scale, where ScaleMax() is 16383 or 8191 depending on the type. After that, Drift should jitter around the point by up to drift codes rather than walk away.

I'll keep two fields in the header, an anchored_ flag and the anchor_ code. The setter clamps the percent to -200..300 so values beyond the scale still work as overflow. It rounds the code away from zero, sets rez and re-derives the raw values right away. Once anchored, Drift uses a symmetric uniform step and skips the walk, and a negative drift is treated as zero. A test should pin that the code equals the rounded percent of ScaleMax and stays within ±drift. The screenshot then drives three points through Line::Find(2).